Double-buffered painting on a scaled window loses resolution: drawing into a bitmap made compatible with the window's DC and copying it back does not look like drawing on the window directly. Off-screen drawing should match the window's device-pixel detail exactly, while the bitmap still reports its size and pixels in logical units.

Today a Dc carries its scale as a plain field. Window surface DCs set it from the surface, so a memory DC with a bitmap selected works at 1x. In this file, PatternSource::at uses that field to map device coordinates back to logical ones before indexing the brush pattern. read_image uses it as q to step across device pixels. Once compatible bitmaps can hold device pixels with their own quarter scale, the scale of a DC depends on what surface it currently targets. A field set once at creation cannot express that. So I am turning it into a scale() accessor, and the window's own value becomes window_scale. A memory DC with a scaled bitmap selected probably reports that bitmap's scale through the accessor.

This file only needs to read the accessor wherever it read the field. The pattern lookup and image reads then work the same for scaled memory DCs as for scaled windows. Callers elsewhere, such as Canvas and the surface size helpers, change the same way. Bitmap pixel access through the API has to go through logical pixel() and set_pixel() helpers.

A test should draw the same text and fill directly on a 2.0-scale window and through a compatible bitmap blitted in. It should then check that the device pixels match, and that the bitmap's reported size and GetDIBits output stay logical.